The BusOverviewDock header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line splits the include block. The header should be brought in line with the formatter configuration so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares BusOverviewDock, a QDockWidget subclass holding a BusOverviewModel, a QSortFilterProxyModel and a QTableView. Right now its public and private labels start at column zero, and an empty line separates the QDockWidget include from the functional include. The configured style probably indents access specifiers by two spaces and keeps system includes in a single contiguous block, so this file stands out. The cleanest fix is to apply the formatter's output, not to hand-tune the spacing, so the result matches what the tool would produce anyway.

Behaviour does not change. Every declaration, including model(), viewAtTableRow and the member pointers, stays exactly as it is. The project include for ui/bus_overview_model.h keeps its own block, separated by a blank line, which sorted-include grouping expects. There is nothing here for a unit test to pin down. The check that matters is that the formatter's verification step reports this header clean, and that other headers touched alongside it get the same treatment.